Laying out monospace blocks is slow on long traces. Each line is handled one word at a time: the code first scans for where the word ends, then copies it to the output in a second pass. Since words make up most of a trace, reading every character twice costs real time on large documents. Word copying should be faster, using vector instructions where the build has SSE2 and a portable path elsewhere. The output must stay exactly as it is now for every line, including lines that contain control characters or characters above U+8000.

Today `writeMonospaceLine` calls `wordEnd` to find the first blank from the current position, then `std::copy`s the word to `out`. `wordEnd` tests four UTF-16 units at a time with `hasUnitBelow21`. When a block has a unit below U+0021, it drops to one unit at a time and stops only at `isBlank`. A control character therefore stays inside the word and is copied with it. So every word is read once to scan and again to copy, which is the cost I want to remove.

My plan is a single routine that copies and scans in the same pass and stops at any unit at or below 0x20. With SSE2 it loads eight units, stores them unconditionally at the matching output offset, and builds a mask from a saturating subtract of 0x20 compared against zero. Lanes up to 0x20 become zero and lanes from 0x21 up do not. Because the subtraction is unsigned, units at or above 0x8000 cannot be mistaken for low ones. `_mm_movemask_epi8` gives two bits per lane, so `qCountTrailingZeroBits(mask) / 2` is the index of the stopping lane; that needs `<QtAlgorithms>`. Fewer than eight units left are copied one by one. Without SSE2 I keep `hasUnitBelow21`, scan, then copy. That is still two passes, but it is the same interface.

Stopping on control characters as well as blanks is what keeps the vector test cheap, since one threshold covers both. It also means the caller changes. After a word, if the current unit is not `isBlank`, it must be a control character, and it has to be written through and the loop continued. That keeps the old behaviour, where such characters stayed in their word.

The unconditional store writes up to seven units past the stopping point. Those positions correspond to input units that really exist, because a full store happens only when `end - at >= 8`. The rest of the line then writes at least one output unit per input unit it consumes, so those units are overwritten. This holds for control characters, which are copied one for one. For blanks it depends on `blankWidth` never being zero, and that still needs a look. It also depends on the caller's output buffer being at least as long as the remaining input. Both are probably true, since a line's output is never shorter than the line, but I want to confirm how the buffer is sized. The blank-run loop relies on the line not ending in a blank, and nothing here changes that.

Tests should compare output against the current behaviour. They should cover words of lengths 7, 8, 9 and 16, a blank or control character in each of the eight lanes, a word running exactly to the end of the line, units 0x20, 0x21 and units at or above 0x8000, tabs, and lines made only of short words. Each case should run on both the SSE2 path and the portable path.